The views and the keystroke translation each repeat the host's key numbers for navigation keys, Space, Insert and the function keys as bare numbers or private enums. Those values should be defined once, in one shared place, so the module and views cannot drift apart.

Right now the forms keys namespace holds only the codes the module itself handles: Backspace, Tab, Enter and the like, plus F10 and CtrlD. The keystroke translator maps Qt's Space, PageUp through Down and Insert to literal numbers 32 through 45 and adds 112 for the function keys. The grid navigation code and ListViewBinder each declare their own MoveKey enum with the same values. Three private copies of the host numbering is the cause of the risk.

I'll widen the shared namespace to cover Space, PageUp, PageDown, End, Home, Left, Up, Right, Down, Insert and F1, then point the translator and both views at it. There is no need for constants F2 through F24, since the translator already computes them as an offset from F1. A comment will note that. I'll also move CtrlD up so the list reads in numeric order. ListViewBinder's local TwipsPerPixel goes away in favour of forms::TwipsPerPixel, which I still need to confirm exists. Tests should pin arrow and Home/End navigation and F-key translation to the same codes as before.